The command-line tool can exit with codes that are missing from the documented exit-code table, and nothing in the test suite notices. Every run of the tool made during the tests should confirm that its exit code appears in the table, so the documentation cannot silently drift from the real behaviour.

Today RunNuvCmd simply forwards to RunProgram with NUV_CMD_PATH and returns the ProgramRun, so any exit code the binary produces passes through unchecked. Every integration test already funnels its invocations through this one helper, so hooking a check there covers the whole suite without touching individual tests. I'll ask the table itself, through IsListedExitCode in cmd/exitcodes.h, rather than copying a list of codes into the test support. That way there is one source of truth. I'll use EXPECT_TRUE, not ASSERT, so the run is still returned and the calling test keeps its own assertions.

A negative exitCode probably means the process didn't exit normally (a signal or a launch failure), so I skip those rather than flag them. The failure message should print the offending code. The table has to actually contain every code the tool returns. The result-text test also needs its list of gap codes to match the table's current gaps, which now treats 123 as listed and 124 as a gap.